The sources are being split into a Qt-free core and a GUI layer, and headers are moving under core/ and gui/. This benchmark file still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout.

This benchmark measures shared LED shape memory per pixel, painting large grids, and Analyse(true) per point. It pulls in CommandChannel, LayoutModel, PointTracer, Prompter, Texts and the CLedLayoutCtrl widget through flat paths like "layout/..." and "platform/...". The headers now live in two trees. The controller, layout model, tracer and platform pieces belong in core/. CLedLayoutCtrl is a Qt widget, so it goes under gui/layout, the same as its own source file and its dialogs. Once those old paths stop resolving, this file fails to compile.

The fix is a change to include paths only. The code below the includes does not change. I keep the includes sorted, so the gui/ header comes after the core/ ones, matching the other updated files. Keeping a flat include path as a shim would hide the core/gui boundary, so I don't do that. A clean build of the benchmarks target is the check. The build scripts probably also need to add the new include roots, and that still needs a look.